On Linux, the services constructor has to build the network policy through the model registry and then separately install it into the download utilities. The two steps can drift apart or be called in the wrong order. Starting the network policy, online or offline, should be one step owned by the speech layer, so that platform code no longer reaches into download internals.

Today the LinuxServices constructor fills network_ from audrel::ModelRegistry::networkPolicy(options_.offline). Then, in the body after platform::moveEarlierDataFolders(), it calls audrel::DownloadUtils::setNetworkPolicy(network_). That makes the platform layer depend on two audrel download headers, and it relies on every caller remembering the second call. Between member initialisation and that call, DownloadUtils keeps whatever policy it had before, which is probably none. I want a single speech-level function, speech::startNetworkPolicy(offline), that builds the policy, registers it with the downloader and returns it for network_. Then LinuxServices includes only speech/NetworkPolicyStart.h.

The new header and its source file have to be written. Any other platform services that pair these two calls should probably switch to the same function, and that needs a look. The options are moved into options_ before network_ is initialised, so the member order has to stay as it is. A test should check that after startNetworkPolicy(true) the downloader sees the offline policy, and that the returned policy is the one the downloader holds.